Today the .Dat writer writes a log whose file the reader then refuses as damaged. Examples are counts outside their limits, a series whose every point lacks a time, or a min/avg/max triple whose series differ in length or lose points at different places. Saving must refuse such a log up front, so every file written opens again and the previous file stays whole.

Right now the reader refuses a file with error 321 in several cases: a pane, channel or series count outside its limits; a series whose every point is left out for lack of a time; and a triple (a channel holding a series of kind 3) whose first three series differ in point count or drop timeless points at different places. WriteDatFile checks none of this. It writes whatever the record holds, so a save can replace a good file with one that will not open. I want a DatWriteRefusal(log) check that returns 321 exactly when the reader would refuse the bytes, and 0 otherwise. WriteDatFile should run it before creating the temporary file, so the target keeps its old contents and nothing is left beside it. DatBytes stays raw ("refused or not"), which lets tests compare the check against the reader's own verdict on those bytes.

The subtle part is deciding which times read back as 0. Only a time within a day of 0 is written without a date part, and that line may or may not read back as 0. For example, 0.3 seconds is refused but a value of 0.5 is not. So this check should probably format the time the way the writer does, rather than compare it against zero. To stay consistent with the reader, the triple helpers and rowsPaired should move out of DatReader and be shared between reading and writing. A test should cover each of these cases, check that writing gives the same result the reader gives on reading, and check the target's contents and the directory entries afterward.